A few spots in the sources no longer match the project's automatic formatting. In the constant-model warning code, the `largest` computation and the string concatenations that build the "Likely cause" text and the warning message are wrapped by hand in a different layout from what the formatter produces. The code should match the formatter's output exactly, with no change to behaviour or message text, so format checks stay clean and later edits don't carry unrelated whitespace noise.

In `warn_about_constant_model`, `largest` is the `std::max` of the absolute extremes of `y` and `y_hat`. That value sets the `rounding` tolerance used to decide whether the fitted model predicts one value for every row while `y` varies. When that happens, the function builds `cause` from the alpha and `tilt_tau` values of the refinement strategy parameters and passes the full text to `warnings::warn`. The logic is fine. The only problem is layout: the initializer list is split across two lines, and the `+` chains are broken at places the formatter would not pick. So I re-wrap each expression the way the formatter lays it out. `largest` goes on one continuation line. `"alpha = "` stands alone, followed by the `format_debug` pieces. `cause` moves to its own line after `"nothing." +`.

I make no logic edits here, and I don't rephrase any message. Adjacent literals and operands keep the same order, so the strings built stay identical. The same pass also touches the sample-weight error in `prepare_sample_weights` and an over-long comment on `accept_tree_reports`, and other files may need it too. The best check is to run the formatter over the whole tree and confirm it reports nothing left. Any existing tests that match the warning or error text should pass unchanged, which confirms the wording did not drift.